The game preset tests reach beyond their subject. Besides the window behaviour, they check each game's count and range texts and how run settings are read: count as index plus one, range taken from the text, and an empty range raising a conversion error. That ties the preset tests to the run-settings code and its error types, so they can break when nothing about presets has changed. The file should test only the preset logic and what the player sees in the window. That includes confirming that the player can still change count and range after choosing a game.

Right now the file has two pure tests of ApplyGamePreset. One maps Keno10, Loto649 and Loto535 to their count and range texts through CountItems and RangeItems. The other checks that Iné and unknown game numbers (-1 and 4) leave the ChoiceIndexes alone. The file also has two RunSettingsTest cases that call ReadRunSettings, one using kStartCountIndex and kStartRangeIndex and one expecting platform::EConvertError for an empty range. Finally, the GeneratorPresetTest fixture goes through the window. Even its "player may change count and range" case finishes by converting the combo boxes through ReadRunSettings and checking 10 and 100.

The run-settings cases do not belong here. They test how the choices are turned into numbers, and preset behaviour never comes into it. They are also why this file includes tivra/run_settings.h and platform/errors.h. I am dropping them and the per-game table test, and keeping the Iné and unknown-game case with a short comment saying what it pins. The per-game values and ReadRunSettings are probably covered by tests closer to that code. I still need to check that before I delete anything, so that coverage of the conversion error and the starting values does not simply disappear.

For the window case I considered keeping ReadRunSettings but passing it the texts. Checking the combo boxes directly is better. After the player picks index 9 in ComboBox2 and 70 in ComboBox3, the test checks that ComboBox2 shows "10" and ComboBox3 shows "100". It also checks that ComboBox1 still reads "Loto 6-49". This states what the player sees, and it no longer depends on the index-plus-one rule.

The edge cases that stay pinned are Iné, -1 and one past the last game. None of these may change the current choices. Once the includes are trimmed, the file needs only platform/files.h, tivra/games.h and tivra_program.h. I should confirm that it still compiles without run_settings.h, in case the fixture used something from that header indirectly.